When every panel in the main window is taken and another device is detected, the log warns that the device is neither shown nor flashed. In on-demand mode that is wrong: on-demand flashing still flashes such a device once its detection starts the flash. The operator is misled into thinking the device will be skipped. The warning should tell the truth. The device is still not shown, but on-demand mode flashes it.

In MainWindow::onDeviceFound, when no candidate panel is chosen, the device is remembered in m_kLeftOutDevices for its port. The first time it is seen, NO_FREE_PANEL_WARNING is logged, saying it is not shown and not flashed. That is true for "Start to flash" and for the panels. It is not true when FlashManager is in on-demand mode, because FlashManager::onNewDevice starts an idle device whose state matches the configured start state, whether or not it has a panel.

I want the window to ask the flash manager whether this device will be flashed on demand, instead of duplicating its rules. I'll split the decision in onNewDevice into a reusable check: is there a configuration, is its start state runnable, and is the device in that start state. I'll add a const flashesOnDemand on top of that check. It reads the mode and configuration under the mutex. It answers true when the device is already flashing, or when it would be started, and false outside OnDemandStart or for a null device. The window guards m_pkFlashManager against null and picks a second message, NO_FREE_PANEL_ON_DEMAND_WARNING. It also needs declaring in the header with its comment updated. A device reported again is still not warned about again, and it is still offered freed panels.

A test should switch on on-demand mode from the window with firmware-download.json loaded. It should fill every panel, detect one more device in the start state, and expect the on-demand wording rather than the plain warning. It must restore FMConst::ON_DEMAND_FLASH and USE_TRELK_SOLO afterwards, since the mode flips them.